The bit editor panel for fuse bytes pops up over the page, but it has no frame or background of its own. It blends into the group boxes underneath and is hard to tell apart from them. It should look like a distinct framed pop-up above the page.

In setupFuseEdits the bit panel pnl_Bits is a plain child widget. It holds the chk_Bit checkboxes, and a focusChanged handler keeps it open while focus moves to another window or a pop-up. Because it appears over the page without its own background or border, the controls of the groups below show through or sit flush against it, so it reads as part of the page rather than a pop-up. I want it to paint an opaque window-coloured background with a thin dark border.

A style sheet is the lightest way to do that. I scope it by object name ("#pnl_Bits") so it does not cascade to the checkboxes inside, and I use palette(window) and palette(shadow) so it follows the active theme. A plain QWidget ignores style-sheet backgrounds unless WA_StyledBackground is set, so I set that attribute too. Setting a palette with autoFillBackground would handle the fill but not the border. A check should confirm the panel draws framed and opaque over the groups and that the checkboxes look unchanged.